A saved state does not record where each floppy drive's write-protect sensor stood. A state saved partway through a disk swap, or with a drive empty since the start, therefore restores into a sensor whose level the ST would not have seen next, so software polling the status register can miss a disk change or see a false one. Restore should carry on each drive's sensor exactly as the uninterrupted run would. Older states should still load, with their drives settled. An image that has changed since the save, including an MSA image, must still be refused cleanly, as if ejected.

Each drive's sensor is now modelled as a phase with a frame count, in `DISKIMG_SensorPhase` and `DISKIMG_SensorFrames`. This replaces the old `UnseenFrames`/`SeenLine` pair. A swap passes through sliding out, empty and sliding in, each for `DISKIMG_PhaseFrames` frames, before settling. The state file carries none of this. On restore, the old code guessed: when the level was unknown it showed both levels, half the wait each. With real phases, the guess is wrong for any state saved mid-swap. The fix is a fourth block appended after the geometry and access blocks, holding each drive's phase and frames left. In these tests it is `STATE_SensorBlockBytes`, checked as 8 plus the section size of `DISKIMG_SaveSensor`, and 24 bytes in the layout.

I append the block rather than widen an existing section because of how the other blocks work. The geometry and access blocks are already optional tails that an earlier build's state simply lacks, and restore treats their absence as "not known". A missing sensor block should mean "settled", not the old alternating guess. An earlier state has no record of any swap in progress, so no change of level is the reading that invents nothing. The layout helper in the tests gains a nineteenth entry and loops over `std::size(sizes)`, so the next block won't need two edits. Every total grows by 24. Tests that cut trailing blocks off to fake an older state now cut `STATE_SensorBlockBytes` as well, and the offset of the "no sectors" field shifts by it.

Validation has to refuse every malformed field and leave the machine untouched. The cases at `at[19]` pin down each one:
- a wrong tag;
- a wrong length (8);
- a phase value of 4, one past the last;
- a sliding phase with zero frames left, for drive B;
- a settled sensor that still has frames left, for drive A.

Those last two pairs cannot occur in a live run, so they must be rejected rather than clamped.

The changed-image path also needs attention. Peeking at a compressed or MSA file used to yield no digest, so an MSA image could not be compared against the saved digest. Now the expansion is digested. The test builds an uncompressed MSA of the changed bytes and runs the same checks for it as for the plain changed file. Restore must succeed with the drive empty. The alert must name the file as not the disk the state was saved with, and must not include "message 20". Nothing may print "Restored drive A", and the file must stay unwritten. To the restored ST the drive held the state's disk, so it is ejected there: the sensor must read `SlidingOut` with `DISKIMG_PhaseFrames` frames. The old lines about the empty-drive line alternating go away with the model they tested.

The main new test is behavioural. It compares a restored run with one that never stopped. Drive B gets an old disk, which is then ejected and run for a set number of frames: none for a drive empty from the start, 5, n+5, 2n+5 and 3n+5. That covers every phase and the settled state after. I encode the state at that point and record 3n frames of the status write-protect bit, inserting the new disk, when a swap is under way, whenever `DISKIMG_MayInsert` allows. Then I reset, decode, and replay; the sequence must match exactly. For the empty-since-start case, I also decode the state with the sensor block cut off and expect the same sequence, which confirms an earlier build's state comes back settled.

Elsewhere, the floppy test fixture has to call `DISKIMG_StRestarted` after inserting, so its disks count as in since the start. Restore must then set `SensorPhase` and `SensorFrames` from the plan's `sensorKnown` fields.